Today a pin's capabilities and the format it applies carry their caps as text. Each offered format and size is built as a GStreamer structure, turned into a string, and then parsed back into caps when it is chosen. The framerate is added, and the result is turned back into a string. Every hop converts text and depends on it parsing again. The device pin also frees its device and caps by hand. Capabilities and the applied format should carry real caps objects that are shared and released automatically. The fake backend must behave the same way so tests keep matching.

At present `FixedCapsText` creates an empty structure named after the source structure. It sets format (when there is one), width and height, and copies `mpegversion` and `systemstream` when they are fixed. It then stringifies the structure and frees it by hand. `GstDevicePin::SetFormat` reverses this. It parses `format.caps` with `gst_caps_from_string`, intersects the result with the offered caps to pick a rate, makes the caps writable, sets `framerate`, and stringifies them again into `appliedCaps`. The pin holds a raw `GstDevice*` or a raw `GstCaps*`. Its destructor unrefs whichever one is set, and `OfferedCaps` returns a raw pointer that each caller must remember to wrap.

The text round trip is the real problem. It adds serialisation and parsing on every capability and every format change. It can lose a value that does not print and parse cleanly. It also forces every consumer to parse again. The manual frees are a smaller hazard, but every early return has to get them right.

I want the capability's caps to be a shared, reference-counted caps object. Capabilities are copied into lists and into requests, and a shared handle makes those copies cheap without duplicating the caps. Shared caps must not be changed in place, though. So in `SetFormat` I take a `gst_caps_copy` of the request's caps and set the framerate on that copy. A fresh copy is already writable, so the `gst_caps_make_writable` step goes away, and the request's caps stay exactly as they were. The copy then becomes the shared `appliedCaps`. `FixedCaps` builds its structure inside an owning wrapper and hands it to `gst_caps_new_full` with `release()`, because the caps take ownership of it. On the pin, an owning device and owning caps member replace the destructor, and the caps constructor takes its caps by move. `OfferedCaps` returns owning caps, so `GetCapabilities` and `SetFormat` no longer wrap a raw pointer themselves.

Edge cases matter here. A request with null caps must yield null `wanted`, and `SetFormat` then returns `kMediaFail`, as it does for empty caps or missing offered caps. The warning about a missing rate can no longer stream a `QString`, so it logs the caps' string form instead. `CreateCapsPin` still takes text, since that is its input. It just holds the parsed result in owning caps and moves it into the pin, and a parse failure still returns null.

Other code must follow. The `MediaPin` interface changes its `SetFormat` signature, so the fake pin has to match. It should copy the request's caps, set `framerate` with `gst_caps_set_simple` when they are non-empty, and return them. `MakeVideoCapability` in the fake backend has to build real caps, so it needs GStreamer initialised first. The properties helper, the device filter and the pipeline's mapped-frame handling move to the same owning wrappers. Whatever consumes `appliedCaps` downstream, such as setting a capsfilter, probably needs a look, so that it uses the caps directly instead of parsing a string.

Tests should pin down several things. After `SetFormat`, the request's caps carry no `framerate`, while the applied caps carry the chosen rate together with the original format, width and height. A request with null caps fails. Capabilities from a structure with fixed `mpegversion` or `systemstream` keep those fields, and the rate stays open. The fake pin's applied caps should equal the requested caps plus the framerate, so that tests written against the real pin also hold for the fake one.